When a partition is saved, both the graph write path and the legacy block write path repeat the same guard. Unless the save allows loss, each one looks up the target write version and checks that every object fits inside it. Because the guard is duplicated, the two paths can drift apart, and a new write path could easily skip the check. The decision of whether a lossy save bypasses the version check, and which version applies, should live in one place, so that every write path behaves the same.

Today `_writeGraph` and `_writeLegacyBlock` each do the same thing after `prepareNodes`. They test `_bSaveAllowsLoss`, and if it is false they declare `major` and `minor` at -1, call `writeVersion` on the partition, and pass the result to `checkVersionHolds`. That helper receives only the numbers and compares each object's `_getMinimumVQVersion` against them. The policy that a lossy save skips the check is therefore split between the helper and its callers, and it is written out twice.

I want to move the whole policy into `checkVersionHolds`. It will take the partition being saved and the allow-loss flag instead of raw version numbers. It returns true at once when loss is allowed. Otherwise it asks `saving.writeVersion` for the target itself and propagates any failure, exactly as the callers do now. Both callers then become one line that forwards `*this` and `_bSaveAllowsLoss`. I could instead keep the numeric signature and add a small wrapper, but that would leave two entry points, and a future caller could still reach the unguarded one. Passing the partition by reference also matches `prepareNodes`, which already receives the partition. I will add a line to the helper's comment saying that a lossy save writes whatever the version has room for.

The ordering has to stay the same. `writeVersion` must still be skipped completely when loss is allowed, and it must still run after `prepareNodes`, because the objects' late-loaded data has to be in memory before it is checked. I still need to confirm that `writeVersion` can be called on a const partition, and whether any other caller uses the old signature. Tests should check three things: a save of an object that needs a newer version fails without loss and succeeds with loss, on both the graph and legacy paths; a failure from `writeVersion` still propagates; and a lossy save never consults `writeVersion`.